The overlay test that compares block imagery with a per-pixel search fills each image cell with one uniform colour. If a pixel were given a neighbouring texel of its own cell, the test would still pass. The test should catch that mistake, which matters because the way the image stage finds each pixel's word is about to change.

Today `prefetch_images` keeps a pointer to each pixel's image word in `img_at`. I want it to keep one record per stretch of a row instead: the cell's `words`, the stretch's `end`, and `which` index array the pixels use in that cell. The overlay stage can then load each cell's words together. That makes the pixel-to-texel mapping a new thing that can go wrong. If a stretch picks the wrong index array or uses an off-by-one end, a pixel could read another texel of the right cell. In the test, `image(20 * level, 100, 50, 5)` gives every texel of a cell the same bands, so that mistake would go unseen.

In the test I build each cell with `image_bands` and then write green and blue per texel across `PLANE_SAMPLES`. Green is `1 + i * 37 % 250` and blue is `1 + (i >> 3) % 250`. Green differs between neighbouring texels and blue between groups of eight, and both stay at 1 or above. I wrap the result in `residency::ImageTexels`. The first band still encodes the level, so a wrong-cell lookup still shows. The block path must now match the per-pixel search texel for texel.